When an HTTP/2 client's replies are stuck behind a closed flow-control window and the unsent reply bytes go over the budget, the server refuses any new stream with REFUSED_STREAM. A well-behaved client that is simply slow to read then sees its requests fail and has to retry. New requests should wait instead, and be answered once the client reads and the pending replies drain. Memory use must stay bounded, and a client that keeps reading should never be refused.

Today on_request_head checks unsent_body_bytes_ against MAX_UNSENT_BODY_BYTES. Past the budget it calls refuse(stream.id, NGHTTP2_REFUSED_STREAM) and the request is gone. Refusing keeps memory low, but it punishes an ordinary client that will read in a moment. I'd rather park the stream: set a held flag, push its id onto a deque, and judge it later. The judging half of on_request_head moves into its own judge(Stream&) so that a later resume_held() can call it for the oldest held ids while the budget allows. A stream the client reset meanwhile, or one that no longer exists, is skipped. If its request already ended, on_request_end runs after judging, so I need an ended flag on the stream.

The budget only drops when output leaves, which happens in take_output. So after a send loop I call resume_held and loop again if anything resumed, stopping on failure or once the limit is reached. on_read also calls resume_held, because WINDOW_UPDATEs arrive there. What a held stream costs stays bounded by MAX_CONCURRENT_STREAMS and the header bound. Its body bytes need their own small cap, MAX_HELD_BODY_BYTES, where the stream is reset if a route wants a body larger than that. That body-handling path still needs a careful look. The class comment also changes to say requests are held, not refused.

The test sends SETTINGS with an initial window of 0, then /big and /small. It checks that stream 3 has no status and nothing is reset, and that unsent bytes equal kBig. It then sends window updates on the connection and on stream 1, and expects the full body on 1, a 200 on 3, and still no resets.